The level's mouse handlers (OnMouseMove, OnMouseLBtnDown, OnMouseLBtnUp) now take the cursor position as a single CGVec2 instead of separate x and y floats. The gear-wheel test still calls OnMouseMove the old way, so it no longer builds. It should follow the new signature so the suite compiles again.

In the gear-wheel test that picks a wheel off the train, I drop the wheel near its axis by calling level->OnMouseMove(kOrigin + 83.0f, kOrigin + 103.0f, 0) and then g->OnMouseLeave(0.0f, 0.0f, 0). The level's mouse entry points now take a CGVec2 position plus the button state. The other fixtures (painting, cleaning, vector cleaning, Hanoi) are being switched the same way, to CGVec2(kOrigin + x, kOrigin + y), so this call has to follow or the file stops compiling.

I keep the change mechanical. I wrap the same two coordinates in CGVec2 and keep the trailing 0, so the test still seats the wheel at the same spot with no button held. The OnMouseLeave call on the game object keeps its separate floats, and I leave it alone because only the level's handlers are in scope here. The test's checks stay the same: wheel 1 back on axis 1 and wheel 2 driven again. The only proof needed is that it compiles and passes exactly as before.